The transfer test that simulates a receiver file that cannot be written does it by putting a directory where the writer's temporary file would go. That ties the test to how saving works inside, not to what the user sees. The test should make the write of team4.tm fail while reading it still works, and it should keep checking that both files and both teams stay as they were.

Right now the "receiver unwritable" case creates a directory named team4.tm.tmp. The writer then cannot make its temporary file, so the save fails while the read of team4.tm still succeeds. This only works because of how the writer names and uses its temporary file. If that scheme changes, the test stops causing a failure and can pass without checking anything. The season-update and saved-game tests use the same trick, so I am replacing it in all three places with one shared test helper, FailWritesTo, built from the target path. It probably lives with the test file helpers, which will now include common/text_file.h.

In this loop the helper has to live until the transfer runs. So I declare a std::unique_ptr<FailWritesTo> before the branch and fill it only in the unwritable case. A fresh one each iteration means its effect cannot leak into the next case. The assertions stay unchanged: when either file fails, both files keep their bytes and both teams stay as they were.